Applying a cost-optimization lever leaves the project "dirty" until a later autosave runs. That means a lever choice can be lost before it reaches storage. A lever change should be written at once, so its save state reads "saved" and reloading the stored cost state returns the applied lever.

Right now, applying a lever reconciles the budget from the base budget and reports saveState "dirty". The stored cost state catches up only when some later save runs. Lever choices are deliberate and rare, so I want them written straight away rather than left waiting on a deferred save. The test needs to check two things. The applied outcome should report "saved". Loading the cost state for the project through loadCostState with an empty scope should give back exactly the lever's id in appliedAlternativeIds. That way the test checks storage itself, not just the status flag.

The demo run's save is different. It seems to go through the scheduler, so the run test probably needs an explicit scheduler.runDue() before it checks that both the catalog and the ledger were saved. Without that step the test would depend on autosave timing. The behaviour that reapplying the same lever changes nothing still holds. Those checks stay, and the traditional total stays unchanged.